A file from outside (an album, an album template, a page template, an image list, a CD list or a font list) can hold far more elements than any real album does. Today such a file is parsed in full and can take all of the program's memory. It should instead be refused before it is parsed, on every one of those roads.

An album or album template that is refused this way should say why. The usual "cannot open" line should be followed by one saying the file holds more than 50000 objects. No half-made new album folder should be left behind.

Today LoadXmlFile reads the whole file, normalises line ends and measures nesting depth, then hands the bytes to the parser and returns a bool. Depth is bounded, but breadth is not. A shallow file with an enormous number of sibling elements passes every check, and the parser builds a node for each one. Every road goes through this loader: albums, templates, both image lists and the font list. So every road shares the problem, and a single bool cannot say why a file was refused.

I want to count before parsing, since a cheap scan over bytes we already hold costs nothing compared with building the tree. Each element opens with a '<' not followed by '/'. Comments and declarations match that as well, but the parser keeps them as nodes too, so counting them is right. Catching bad_alloc around the parse is worth doing as well, and I add it, but on its own it would still let a file eat all memory before failing. For callers to tell this refusal from a plain unreadable file, ReadXmlFile returns a three-way XmlRead. LoadXmlFile stays as a thin wrapper so the callers that only need yes or no are untouched. CSposalboTreeNode::Load uses the new result to fill its refusal string with the "Troppi oggetti" line. The album-opening path probably appends that refusal after "Impossibile aprire il sposalbo." with a newline, and I still need to confirm that it does.

On the test side, the cut-characters test keeps its five roads in a local Kind table, with cut files prebuilt. Its openAlbum lambda asserts the fixed "cannot open" message itself. A second test needs the same roads but feeds them different text and expects a longer message. So I lift the roads into a FileRoad struct holding a name, the open and close text, and a read function, built by FileRoads. openAlbum no longer asserts the text. It clears and records the message into a caller-owned told string, and each test checks it. The cut test now checks told only for a file that is not whole on an album road, which IsAlbum spots from the name. The road lambdas must capture by value, because openAlbum is a local of FileRoads and would otherwise dangle. told is captured by reference inside openAlbum, and it lives in the test for the whole loop.

The new test adds filler elements between open and close. With kMaxXmlElements minus 100 extra elements, the few real elements of each road keep the total under the ceiling, and the file must still read. With exactly kMaxXmlElements extra, the root alone pushes the count over, so the file must be refused. The album reads check GetPageCount() == 1 with the filler sitting inside the pagina, so I expect unknown elements to be ignored; the under-ceiling case will tell. When a file is over the ceiling, no "Nuovo" folder may exist afterwards, which matters for the template road since it creates a folder.

The font list gets its own check in its test file, that a file of kMaxXmlElements fonts reads as empty. Since the parse can now meet bad_alloc, a memory test should walk every road under a failing allocator. It should check that each refusal comes only from lack of memory, leaves nothing half made, and reads normally once memory allows.

The tests should pin down four things: a file under the ceiling and one over it on each road, the exact two-line message for the album and the album template, that no folder is left behind, and that cut files keep giving the plain message.